The act command of the tool can only play the end of a mission: end, name, finish, save and clear. A scripted run has no way to drive the production window or technology purchases. It cannot buy or remove units on the production list, finish production, or buy a technology mark. It also cannot set a scenario's purchase restriction for testing. Today, finish before the mission ends is simply refused. I want these actions scriptable by unit class and by category, attribute and mark. I also want the JSON output to show the purchase list and the state of every technology mark, so that production and technology can be tested from the command line.

Right now ParseActions knows a handful of verbs, and ActSession::Run hands each one to the end-of-game code. When the game is not over, Finish refuses with MissionNotOverText. That makes sense only while the tool models nothing but the end-of-game window. In the real game, the production window also has a FINISH, and that is the one a player meets during a mission. So I'd rather have finish mean the production window's FINISH while GameState::GameOver is 0, and keep its present meaning once the mission has ended. A script then reads naturally: buy, buy, finish, and later end and finish.

For the new verbs I'll follow the existing pattern of validating everything before the game starts. buy:CLASS and remove:CLASS take a class number from 0 to 255. PurchaseRowOf maps it to its production-list row, and a class with no row is a usage error rather than a refused action, because it is a typo, not an out-of-turn command. tech takes CATEGORY:ATTRIBUTE:MARK with bounds 0–12, 1–4 and 1–3. It is resolved through TechIndexOf, and an absent combination is rejected up front. A missing second colon gets its own message. restriction:N sets CurrentScenario.PurchaseRestriction directly. It is a test hook, so the parser only bounds it to a byte, while the help text gives the values that make sense.

The session has to carry a PurchaseList so that buys and removals accumulate across actions, and Run calls BuyUnit, RemoveUnit and BuyTechnology from the production and technology modules. I'm reusing those rather than reimplementing them in the tool, because the point is to test the game's own rules. Those functions report refusals as message codes, not box text. The help text therefore has to say that refusals now land under Errors or Messages. FinishProduction tells me whether deployment is pending. I'll record that, and also treat UnitsAwaitingDeployment above zero as pending.

The output needs the session after the action loop, but ActSession is currently a local inside the if (ready) block. I'll hold it in a unique_ptr declared outside, so the Print callback can reach List() and DeploymentPending(). If loading or starting fails, there is no session, so I'll write an empty PurchaseList and false. WritePurchase lists only rows with a nonzero count, giving Row, Class and Count. WriteTechnology writes every entry in TechTable with its price and the StateOfMark value: 0 available, 1 achieved, 2 previous mark needed.

One consequence: an existing test in the tool's test suite starts with finish before the mission ends and expects it to be refused. That finish would now succeed as production FINISH, so the test's first command has to change to something still refused out of turn. A repeated name before end should do, so it still checks "THE MISSION HAS NOT ENDED" under Errors and exit status 1.

New tests should pin down a few things. Buying a class puts that row with its count into Purchase.Rows. Removing it takes the count back down. Finish before the end clears the list and reports DeploymentPending. An unlisted class or a nonexistent tech mark fails at parse time and runs nothing. A tech purchase flips that mark's State to 1, and the next mark of the same attribute goes from 2 to 0. A restriction value should visibly limit what buy accepts, with the refusal appearing under Messages.